Writing a channel database to a receiver image changes the database itself. The writer overwrites the count fields in the in-memory settings, rewrites the cached channel, transponder and satellite indexes on every group reference, and saving a file stamps the save date into the database, even when the save then fails a capacity check. Producing an image, or attempting to save, should leave the loaded database exactly as it was. The image bytes written to disk must stay the same, with the correct counts and date. That way callers can write from a read-only database and a failed save changes nothing.

Today `writeImage` takes a mutable `ChannelDatabase`. Before laying out channels it calls `setGroupCount` and `setSatCount`. After the loop it calls `setTpCount` and `setChannelCount` with the `t` and `c` it counted. In the group pass it assigns `chIndex`, `tpIndex` and `satIndex` into each `ChannelRef` it resolves through `ChannelNumberIndex`. Then it copies `db.settings` wholesale into the image. So the counts only reach the image because they were first written into the database. `writeFile` calls `stampSaveDate(db, ...)` before `findCapacityExceeded`. A save refused for capacity therefore still leaves a new date in the database.

I want the image to carry the counts and date without touching the source. I'll give `writeImage` a const database plus a separate settings block to copy in. It copies that block into the image and then patches the group, satellite, transponder and channel count fields directly in the image bytes. The one-argument form just passes `db.settings`. `writeFile` copies `db.settings`, stamps the date into that copy, and hands it to the writer. The date stamp therefore takes a settings block rather than the database. Copying the whole database just to write it would also work, but it is wasteful and hides the fact that only the settings differ. The offsets 0x2A, 0x32, 0x34, 0x36 and the date at 12 belong in the shared image header, so the database accessors, the writer and the image checker all use one definition. The checker's local image-absolute constants then need distinct names so they don't clash.

The group loop becomes fully const. It still skips references whose number names no channel and writes the reduced `written` count at slot offset 10. Two side effects go away, and I need to check that nothing relied on them. One is the refreshed ref indexes; `findChannel` takes a non-const ref, which probably matters here. The other is counts in `db.settings` matching the last write. The comment on the count accessors says they are "those of the last read or write", and that now needs rewording.

Tests should pin down several things. The database compares equal before and after `writeImage` and `writeFile`. The image count fields equal the group, satellite, transponder and channel totals. The date appears in the image but not in `db.settings`. A capacity-exceeded save leaves the database untouched.